`GramIndex::mayContain` takes time in proportion to word length, because it probes every triple of a query word. Long query words therefore pay far more than they need to for a filter whose only job is to say "may contain". The check should cost the same small amount for any word length. It must still never reject a word that is present.

Today `mayContain` handles two-unit words with a single pair probe. For longer words it walks every triple from index 2 to the end and skips any triple whose middle unit is a space. It returns false on the first miss. If no triple was probed, it falls back to checking the pairs at both ends. For a long word that really is in the text, every triple hits, so the whole word gets scanned. I will cap the probes at three counted triples. The bool `asked` becomes an int, and the loop also stops once it reaches three. Skipped space-middle triples still do not count. The fallback keeps its meaning because it still runs only when no triple was probed.

The trade-off is a few more false positives. That is acceptable for a pre-filter, and it never causes a false negative. I will also move `slot` into the header so it can be inlined in this hot loop and in `build`.

Tests should pin these cases:
- A present long word returns true.
- A word with a missing early triple returns false.
- The two-unit path behaves as before.
- A word with spaces in every middle position still uses the end-pair fallback.